tlvstats always labels the page's column heads and the pictures' axes with whatever units come with the input: the combined table's own, or a pairs file's "units of the input". When those are missing, wrong or oddly written, the user cannot correct them without editing the input file. I want a repeatable `--units QTY=TEXT` option that sets the units of a named quantity for the page and pictures, with a later one overriding an earlier one. Naming a quantity the input does not have should be a usage error, not something quietly ignored.

Today `run_tlvstats` reads the study with `read_study` into a const `Study`. Every quantity's `unit` is then whatever the reader found, and the headings and axes draw on that. The user has no switch to change it. `Settings` already collects repeatable per-quantity options such as `--threshold` and `--uncertainty`, so a units option fits the same pattern: gather the values in `take_settings`, then apply them once the study is known.

I'll store each `--units` as a (quantity, text) pair in a new `units` vector, in the order given. Applying them in that order and simply overwriting `unit` makes a later one win without extra bookkeeping. For parsing, the existing "[QTY=]VALUE" helper splits at the last '=' and leaves the quantity optional. That doesn't suit here. The quantity is required, and a units text might well contain an '='. So I split at the first '=' instead, and reject a value with no '=', an empty quantity, or an empty text, using the message "QTY=TEXT, both not empty". I also reject any byte below 0x20 and 0x7f, because the text ends up in SVG and HTML headings, where a control character would damage the output. Other bytes, including UTF-8, pass through so that units like "µg/m³" still work.

I'll do the lookup in a small `apply_units` that runs right after `read_study`. This means `study` can no longer be const. The override has to happen before `uncertainty_of_quantities`, `thresholds_of_quantities` and the page and pictures read the study, so everything downstream sees the new units. If a quantity name is not in `study.quantities`, it throws `records::RunError` with `kStatusBadInput` and a message naming the quantity. The location points at `study.source`, with zero line and column, because no single line of the input is at fault. A structured binding can't be captured by the `find_if` lambda, so I bind a plain reference to the name first.

The diagram captions need to change as well. Right now each part's caption is the file's fixed `caption`, with ", QTY" appended for per-quantity parts. Once units can change, the caption should be built the same way as the rest of the page, so I'll get it from `page_diagram(file, svg, ev)`. That helper probably adds a description after a colon, along the lines of "Predicted against observed, CM: ...". Appending the quantity at the end would then land after that description. Instead I insert ", QTY" just before the first ':', or at the end when there is no colon, which the `std::min` with the caption size handles. The first drawn part is still skipped when a file yields more than one, as before.

The help text and the usage line both need to mention `--units QTY=TEXT`, including its default and that it is repeatable. I should also check that the page really builds its column heads and axis labels from `Quantity::unit` rather than from some earlier copy, or the override would only reach part of the output.

Tests should cover these cases: a `--units` on an unknown quantity fails with a bad-input status and names it; two `--units` for the same quantity leave the second; a missing '=', an empty quantity, or empty text is rejected, and so is a tab or DEL in the value; a text containing '=' keeps everything after the first one; the units appear in a column head and an axis label. For a per-quantity picture, the caption should show the quantity before the colon.